When `read` meets a unit whose record places are erased (all 0xFF), it reports them as a record of no known product. `scan` already calls such places "blank". Make `read` say the same: a null product and the kind "blank". That way the front ends agree, and scripts can tell an empty unit from an unknown record.

Today runRead takes the 22-byte installedRecord and always sets "product" from recordProduct and "kind" from kindName(kind). An erased unit therefore gets whatever recordProduct makes of 0xFF bytes, which is probably an empty or unknown product. The scan path does something different: it tests the record for all BlankByte and reports HeldKind::Blank, which prints as "blank". The two commands disagree about the same hardware. I want one test and one word that every front end shares: recordBlank in eepromrecord, checking MpcRecordSize and all 0xFF, and blankRecordWord returning "blank". Scan is moving to these as well.

In read I still set "record" to the hex bytes, because those stay useful. I give "product" a JSON null rather than an empty string, so it does not look like a named product. A test should cover three cases. An all-0xFF record gives product null and kind "blank". A real record keeps its product and kind. A record with even one byte that is not 0xFF is not treated as blank.